The workbench's run history can only be walked one step back at a time. Users want three things. They want to jump straight to any recorded step. They want to rewind to the most recent point where the run stood on a line with a breakpoint, and to get a German note if there was none. They also want to save the execution trace as an HTML or CSV file for review outside the tool.

Right now Workbench offers btStepClick and btBackClick. The back button forgets the loop watch and calls VM_StepBack inside guard, so the only way through history is one step at a time. I add three handlers that follow the same pattern: clear m_loopWatch where the machine position changes, and wrap the work in guard so errors are reported the same way as elsewhere. Jumping to an arbitrary step goes through m_runControl.historyMove. Rewinding to a breakpoint first checks historyRange().movable and does nothing if history can't move. It then asks lastStandBefore with a predicate built from stopsAt. That keeps the breakpoint decision in the workbench, rather than teaching the run control about breakpoints. When no step qualifies, the user gets a prompts.showNote message instead of silence.

Export doesn't touch the machine position, so it leaves the loop watch alone. It picks a file filter and an extension based on TraceFormat. If the dialog is cancelled, nothing is written. The file goes through writeFileAtomically from text_file.h, so a failed write doesn't leave a truncated file. Run control probably needs historyMove, historyRange, lastStandBefore, traceHtml and traceCsv, and the UI needs wiring for them. Tests should cover these cases:
- No matching breakpoint shows the note.
- A non-movable history is a no-op.
- The chosen step is the last match before the current position.
- Cancelling export writes nothing.